The VDP today is a process-wide singleton. Its state, its port lock and its beam position are file-level globals, and the VRAM write clock is a static shared by every VdpState. Because of that, only one console can exist per process, and the timing equivalence tests have to run each model in a child process. We want every console to own its VDP completely: its state, its lock, its beam and its write clock. Then two consoles can run side by side in one process without touching each other, and the tests can simply build one console per model.

Right now vdpState() and vdpLock() return globals from the port code, and the beam lives there as a file-level atomic too. VramWriteStamps keeps clock_ as a static inline member, so Now() and Tick() are static. Every VdpState in the process therefore advances the same clock. A DMA calls m68kDmaSource and m68kReadWord with no console, so it reaches whichever bus is the global one. All of this ties the process to a single machine. That is why the equivalence test forks a process for each model instead of just constructing two consoles.

The fix is to move ownership into a console object that holds the state, the lock and the beam together. The port functions then take a Console& and reach the VDP through it. The static accessors in this header go away. vdpStartDma now needs the Console so it can read the source through that console's bus, and I declare Console forward here rather than include the whole console header. The lock's explanatory comment, about the Z80 thread, recursion through the DMA and why it is a spin lock, should move to wherever the lock now lives. The word-store comment just refers to "the VDP's lock".

The clock becomes a per-object member, so Now() turns const and Tick() non-static. I considered keeping a single global clock, since stamps only need to be monotonic. But sharing it across consoles is exactly the cross-talk we want gone, and it is written under one VDP's lock while another console's VDP could touch it at the same time. Per-object is simpler and stays correct, because the renderer only compares readings against the same state's stamps. One subtlety follows. The copy constructor and copy assignment still call Renew rather than copying clock_, so an assigned object keeps going from its own clock. That keeps its clock from moving backwards, and I'll say so in a comment. A freshly constructed copy starts its own clock at zero and then Renew ticks it. A reading from another state was never trusted anyway, so that is fine.

Renew becomes public, because replacing VRAM wholesale (loading a snapshot, resetting) has to invalidate every page. I'll document that in the class comment next to "made, copied or assigned". The call sites for Tick in the store and DMA paths change from static calls to state.vramWrites.Tick().

Tests should pin two things down. First, two consoles can run in one process and each produces the same hashes it would produce alone. Second, writing VRAM on one console does not move the other's Now(). Also worth checking: after Renew, every page's stamp equals Now(), and Now() is strictly greater than it was before.